The Firmware Path field should hold at most 127 bytes of the path as it is actually sent, which is the system's encoding of file names. Today it counts characters, so a path with accented or other non-ASCII characters can reach 127 characters yet run well past 127 bytes. Typing or pasting should stop at the byte limit, the way it stops at the character limit now. A longer file picked with Browse, or a stored path shown when the dialog opens, should be cut to fit. The cut must fall between whole characters, never inside one.

Right now the field's only bound is `firmware_path_.setMaxLength(kMaxPathLength)`, and that counts UTF-16 units. The path leaves the dialog as `PathBytes(...)`, the encoded file name. In that encoding, é takes two bytes and an emoji takes four while counting as two UTF-16 units. A field full of such characters passes the 127 check and sends far more than 127 bytes. `OnBrowse` and the constructor also hand `setText` whatever path they have, with no byte check at all.

For typing I want a validator that returns Invalid whenever the encoded input is over the limit. That way an edit past the limit is refused, just as the character limit refuses one. I keep `setMaxLength(127)` as well: no character takes less than one byte, so it never cuts anything the byte check would keep, and it stays a cheap first bound. I also need a helper that trims a programmatic text to fit. A validator does not help there, because `setText` probably does not run it, and I want the path cut, not refused. The helper chops from the end until the encoded size fits. If the last unit is a low surrogate it removes two units, so a lone high surrogate is never left behind. The `path.size() > 1` guard keeps that check from misfiring on a one-unit string. I use the trimmed text in the constructor and in `OnBrowse`, and `OnBrowse` then stores `PathBytes` of what the field shows. The validator needs an owner that outlives its use, so the class gets a `std::unique_ptr` member, `path_validator_`, in its header.

Some edge cases are worth keeping in mind. A cancelled Browse still gives an empty path, which fits. A run of two-byte characters stops at 63 characters (126 bytes) because one more would make 128. A single-byte character can still be added after that, bringing the total to exactly 127.

The tests should type one character at a time, sending non-BMP characters whole. They should check: plain ASCII stops at 127; two-byte characters stop at 63 characters; two-byte characters followed by ASCII reach exactly 127 bytes; four-byte characters stop at 124 bytes with whole pairs kept. They should also check that a long Browse choice is cut between characters and that the stored firmware path is the first 127 bytes of its encoding.